Several test sources do not match the project's code formatting style. Lines run past the column limit, QTest::newRow data rows and multi-argument calls are wrapped inconsistently, an empty while-loop body is spread across two lines, one initializer list has uneven spacing, and in one test the includes are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

The library-storage test file has several lines that the formatter would rewrite. The `entries` helper chains `QFileInfo(libraryPath).absoluteDir().entryList(...)` on one very long line. In the data function for unreadable files, each `QTest::newRow` row puts its name, kind and reason on a single line. The `QCOMPARE(readFile(...), QByteArray("mine"))` for the folder case, the `writeFile` call that builds a 5 MiB JSON id, and the `store->setLabel(...)` call in the full-disk test all run long. The filler loop is `while (filler.write(block) == block.size() && filler.flush()) {` followed by a closing brace on its own line. The `users` QStringList is hand-aligned into two rows whose spacing does not match the formatter's column alignment.

None of this is a behaviour problem. These lines were probably written by hand, or before the formatter's settings were fixed, and never reformatted. The other test files are in the same state: long `const Palette` initializers, long `QCOMPARE` expectations for GIMP palette output, data rows in the shortcut-config test, and an `#include <QUuid>` placed before `<QTest>`. Those need the same treatment so the whole test tree is formatter-clean at once. Fixing only this file would leave a check failing somewhere else.

I will let the formatter produce the result instead of hand-wrapping to a guessed width. Hand edits would match the current lines but drift from the configuration the next time someone runs the tool, which is the problem I am fixing. The output follows the formatter's usual patterns. Chained calls break before each `.`. Arguments that do not fit wrap after the first comma and align under the opening parenthesis. Streamed `<<` operands align under one another. The `Palette` braced initializers that overflow put one element per line. The empty loop body collapses to `{ }`. I accept these choices as they come rather than arguing with each one.

Some spots need a check that reformatting keeps the meaning. The long JSON in `writeFile` is built from `"..." + id + "..." "..."`, where the last two pieces are adjacent literals joined by the compiler. Moving them onto new lines must keep them adjacent with no stray operator between them. The same applies to the multi-line `QByteArray` and `QStringLiteral` expectations in the palette and command tests. Arguments to `QCOMPARE` and `QVERIFY` that contain commas are already wrapped in extra parentheses, such as `(QStringList{...})` and `(QList<RGBA>{...})`, and must stay wrapped so the macro still sees two arguments. The `users` list must keep the same six names in the same order; only the spaces between them change. Moving `<QUuid>` after `<QTest>` changes include order only, so it should be harmless.

I am not renaming anything, changing any test logic, or touching any expected string's content. Whitespace and line breaks are the only edits, and the tokens stay the same. If I spot anything in these files that looks wrong beyond formatting, it belongs in a separate change so this one stays reviewable as formatting only.

No new test is needed. The existing suites must still build and pass with the same results, including the data-driven rows, which keep their names and values. What I want to confirm is that a formatter dry run over the test sources now reports no changes. A second run leaving the files untouched would show the output is stable and not oscillating between layouts.